The SAGRES Web export for TCE-SE builds each month's "ExecucaoEmpresas" document as a complete XML tree in memory. It then serializes that tree to a string and zips the string. The run's settings reach the record writers through process-wide singletons that the run has to reset when it ends. For a large company, a month's document can be big, and the shared global state makes the generator hard to test and easy to leak between runs. The wanted outcome is an export that streams each month straight into its archive. It should still put only complete archives in place, and it should pass the run's parameters explicitly instead of through globals.

Right now ValidarDado reads the panel's parameters into loose members: FDataInicial, FDataFinal, FCodigoEmpresa, FUnidadeGestora, FContaCtbAlmoxarifado, FPastaDestino and FCodigoSistemaTCE. Executar then copies them into the TUlmoSagresWebConfiguracao singleton and uses the TUlmoSagresWebRegraCalculoCtb singleton. A TLiberarSingletons guard destroys both singletons at the end. Inside the month loop, Executar rewrites cfg.DataInicial and cfg.DataFinal for each month. It fills a pugi::xml_document through PegarExecucaoEmpresas and gerador.Executar, and adds the two namespace attributes and the XML declaration. It saves everything into an ostringstream, then calls Compress on the whole string. The writers, such as TUlmoSagresWebPagamentos, pull the company and the dates from the singleton.

This causes two problems. The first is that memory holds both the DOM and its serialized copy for each month. The second is that every writer depends on hidden mutable state. Because the loop changes the configuration's dates each month, the code is correct only if nothing caches those dates. The singleton design even needs a Destruir step so that the next run does not inherit the previous run's values.

My plan is to gather the checked request into a plain value, TRequisicaoSagres. MontarRequisicao builds it and runs the same checks ValidarDado runs today, and ValidarDado stores the result in FRequisicao. I will also resolve the folder path once, into r.Pasta, next to the trimmed text the user typed. Each month then becomes a TMesSagres that holds the request, the month's bounds and the rules object. That object documents the precondition that ExecutarGerarSaldoCtb has already run for that month. The rules become a local object in Executar, and PrepararPeriodo and ExecutarGerarSaldoCtb take the company and the dates as arguments. With that, the singletons and the guard can go.

For output, I want the generator to write into a zip entry as it goes, instead of building a DOM. I considered keeping Compress and only dropping the singletons, but that keeps the memory cost. I also considered writing straight to the final path, but a failed month would then leave a broken archive. So I will use TAtomicFile for the archive and a TEntradaZip named "ExecucaoEmpresas.xml" inside it. gerador.GerarDocumento(mes, xml) writes into the entry, and xml.Commit() seals it. If an exception escapes, the temporary file is probably discarded, which keeps the promise that a failed month leaves no archive. That needs checking in TAtomicFile's destructor. The namespace attributes and the declaration now have to come from the document writer. I will move kHostSagres out of the header, and the writer will need those URIs. The collectors, such as Pagamentos, switch to TCursorSQL and emit typed records through TEscritorSagres.

The edge cases stay the same as before: dates outside 1900–2100 parse to zero, the start date must not be after the end date, control characters in the managing unit are rejected, and the stores account must exist in PLANOESPEC for that company. The archive path is now built as r.Pasta / yyyy_mm / "ExecucaoEmpresas.zip". The folder is still created with the archive. The error path in the catch still records a failure under the month's node, and the loop moves on to the next month.

The tests should move to a shared fixture, since the large data script can leave this file. They should pin down several things. A successful month should produce a zip whose single entry parses as XML, carries both namespace declarations and contains the expected records. A month that fails should leave no archive behind. Two runs in a row should not leak state into each other. Each validation message from MontarRequisicao should still fire.